The `korucfg export` subcommand does nothing yet. It prints "this command is not available yet" and exits with the usage code. Users need a way to produce a parameter file from the command line. The command should take one or more unit, default or parameter files, apply them in order over a fresh configuration, and print the parameter file for the sections chosen with `--sections`. That option takes a comma-separated list of section names, or `all`. This lets scripts pull selected settings out of a unit without opening the GUI, and the output is byte-for-byte what the application would write.

Right now `runExport` ignores its arguments, writes a placeholder message to stderr and returns `kExitUsage`. The normalize command is getting its real body at the same time. It parses its arguments with a `QCommandLineParser`, loads the files through `LoadFilesInOrder`, and writes with `WriteStdout`. Export should follow the same shape so the subcommands behave alike. That means the same error prefix, `kExitUsage` for argument problems and load failures, and help text where "korucfg" is replaced with the subcommand name. The one difference is that export prints `ParameterFileText(config, selection)` where normalize prints the whole unit file.

The new part is turning `--sections` into a `ParameterSelection`. The parameter file has `kParameterRowCount` rows, so I want a fixed table of user-facing names, one per row in row order. That table should probably be a `std::array` sized by that constant, so too many names fail to compile. I'll use readable hyphenated names such as "io-events" and "output-flag-actions". The `Section` enum holds all nineteen unit-file sections, including Unit, Gsm and Web, which the parameter rows probably don't cover, so I'm not reusing it. The help text for the option lists these names, which lets users find them without docs.

Parsing splits on commas, skips empty pieces and trims whitespace. "all" selects every row through `ParameterSelection::all()`. Any other name must match a row, and the first unknown name stops parsing and is reported in quotes as a usage error. Other cases that need handling:
- Repeating a name is harmless.
- "all" combined with other names is still all, since nothing ever clears a row.
- A missing `--sections` is an error, not a silent default.
- No FILE arguments is an error.
- An empty list or one made only of commas currently passes with nothing selected. I should check what `ParameterFileText` writes in that case.

Tests should run the built binary through `RunKorucfg` and check:
- The exit code for a missing `--sections`, an unknown section, and missing files, plus the error text.
- That `--help` exits with `kExitOk`.
- That the output for a single section and for `all` matches the expected parameter-file bytes exactly.
- That later files override earlier ones.
- That a load failure reports the file and line on stderr and writes nothing to stdout.